The yearly RH3 export writes one XFDF page per four employees into the firm's output folder as RH3_<year>_<page>.xfdf. If an earlier run for the same year produced more pages than this run, those extra pages stay in the folder next to the new ones. They look like part of the current annex, but they hold stale data. The monthly SP2005 statement export already handles this case. The RH3 export should do the same: name the leftover pages, ask the clerk whether to delete them, and if the answer is no, write nothing at all.

Today xfdfPages builds a plain FormDataPages and sets pageFile to a lambda that calls xfdfName. That function assembles the output folder, "RH3_", the year, an underscore, the page number padded to three digits with zeros, and ".xfdf". The shared writer only sees the lambda, so it cannot know what an RH3 page name looks like. It therefore cannot look for pages beyond this run's count. The leftover-page check that does exist lives privately in the SP2005 statement code, written against the "_str" naming, so RH3 gets nothing from it.

I plan to move that check into the form-data-pages helper and describe a page name as data rather than as a callback. The description is a stem, a part placed before the number, a digit count, and a phrase for the question that says whose annex this is. From those parts the helper can both build a page's file name and build a case-insensitive pattern that finds older pages with a higher number. For RH3, namedPages(rok) supplies the stem (folder plus "RH3_" plus year), "_" as the page part, three digits, and "hlásenia za rok %1". xfdfName then simply calls formDataPageFile on that description, so existing callers keep a single source for the name. xfdfPages starts from namedPages instead of an empty struct and drops the pageFile lambda. If I kept the lambda, the writer would still use it, and the RH3 pages would be named through a path apart from the description the helper searches. The SP2005 export moves to the same mechanism by setting annexOf.

In Export_xfdf, the writer's result now reports whether the clerk kept the earlier run's pages. In that case the export stops immediately without writing and without any of the usual finishing steps, which matches the SP2005 behaviour. Otherwise zapisane takes the written list as before. With no employees the writer is not called, so no question comes up.

Edge cases to cover: the zero padding must produce the same names as the old Dopln_zlava call, so old files are recognised. A page number above 999 becomes four digits, and the pattern accepts any run of digits. Names that differ only in case must still match. A number too long to parse counts as beyond every page. Tests should check that xfdfName(2024, 7) keeps its old form, that a folder holding pages 001 to 005 with a three-page run lists 004 and 005 in order, that answering no leaves every file untouched and reports the earlier run as kept, and that answering yes removes those pages before writing.